When a page has more usable entries than the latest list holds, the list keeps the oldest ones and drops the newest. With 50 usable entries, it shows 46, but the most recent few are missing, while the oldest entry is still at the bottom. The latest list should show the newest 46 entries, newest first. The file list should still show every entry.

Today, with 50 usable entries, the latest list has 46 rows, but they are the oldest 46. The top row's fourth column reads "55", not the newest entry, and the last row is entry 7, captioned "A7  图7", with "-7" in that column. The file list over the same data is right: all 50 rows, "A59" at row 0 and tag "7" at row 49. So ordering and parsing work. What goes wrong is which end is cut when the list is capped at 46. The cap is probably taken from the front of the oldest-first sequence before it is reversed for display. The cut should come from the newest end instead. I keep the 46 limit and the newest-first order, and leave the file list alone. I will check the latest list's code for where it trims before I change it.

The test should pin both ends of the window. Row 0 must be entry 59, the newest. Row 45 must be entry 14, with caption "A14  图14" and its date column still "2026-12-01 10:00". The row count stays at 46, the file list at 50 with its current first and last rows. I'll rename the test so it says "newest forty-six" rather than a vague rule, and update its comment to match.